Dialing through pppd does not work for an ordinary user. The back end writes a complete peer file (device, speed, chat script) under the user's config folder and expects someone to link it into /etc/ppp/peers. pppd does not accept those privileged options from a user. The wanted outcome is a split:

- The installer owns a root-owned peer file per entry that holds the privileged options.
- The program writes only the user's options (user name and password) and passes them to pppd on the command line.

Failures should show up as soon as the dial is attempted.

Today the header describes one peer file per entry that carries everything. PeerFileInput holds the RasEntry, the resolved device path, the baud rate and the chat program, and the chat script lives next to the peer file. PppdArguments builds only "pppd call <entry> nodetach". This relies on /etc/ppp/peers/<entry> pointing at a file the user wrote, which means the device, speed, connect script and routing all come from a user-writable file. pppd refuses those options from a user, so the setup cannot run as an unprivileged dialer.

I am moving every privileged option into the installer's root-owned /etc/ppp/peers/<entry>. What remains in the user's file is only what pppd accepts from a user: the user name, and the include of the 0600 secrets file when a password is present. So PeerFileInput drops entry, devicePath, baud and chatProgram. PppdArguments gains an options-file parameter and produces "pppd call <entry> file <options file> nodetach". The file layout keeps the .chat path only so that writing or deleting an entry also removes the chat script earlier versions wrote. ChatScriptText stays, because the back end still uses it to check that the number has a dial character. The back end also unlinks the old chat script and passes the options file from PppdFilesFor.

Elsewhere, CreateLink should fail at once in three cases:
- pppd is missing or not executable: port not available.
- /dev/ppp is absent: no PPP protocols.
- The system peer file is missing: cannot find entry.

The automatic back-end choice stops depending on PppdAvailable, because a real card must never fall back to the direct back end, which makes no IP link. Tests should check the exact argument vector, including the file option, and that the options file contains no device, speed or connect lines.